When a send that needs the serial port (for example, sending the logo) is asked for while the port is closed, the program doesn't tell the operator why. Someone who has chosen no port, someone whose device is unplugged, someone not in the port's group, someone whose port is held by another program and someone whose line dropped after it was open all need different advice. The refusal should beep and name what was not sent. It should then say in plain words what became of the chosen port and what to do about it. With no port chosen it should simply say "No Valid COM Port Selected".

Today the closed-port path for sends goes through SendOrTell. It hands the text to the transport, returns true if the port is open, and otherwise builds a reason from whether CommPortNo is zero. That reason only separates "no port chosen" from "the port could not be opened". Meanwhile the port layer already knows much more. lastOpenError can report NoDevice, InUse, NoAccess or Other, and portmsg already words the first three for the closed-ports texts. The operator gets a vague sentence while the precise diagnosis sits unused.

I want one function that turns a port number, open error, device name and error detail into words, and reuses portmsg::NoDevice, InUse and OpenFailed so the messages match what the port manager says elsewhere. When there is no open error but a port is chosen, the port opened once and was closed since. That needs its own sentence: "COM14 (/dev/ttyACM1) is closed: the line to the unit was lost or fell silent…". On top of that goes a small refusal helper. It returns false when the port is open. When it is closed it beeps and shows "<what> was not sent: " plus those words under "Communication Error!". With no port chosen it shows only the system's "No Valid COM Port Selected" text. One edge matters: the last open error belongs to this port only if the last attempt was on it. So I compare port.portNumber() with CommPortNo and treat a mismatch as None, which keeps a stale error on another port out of the message. Inferring the reason from CommPortNo alone is what produced the vague text, so I read it from the port.

The fixture test drives each case through StartCom, then closes the port and acknowledges the open-time error panel. Closing that panel matters, because otherwise the panel text would still be StartCom's. Then it calls RefusedPortClosed with "The logo" and compares the exact panel text, the title and a single beep. The cases are: no port chosen (com 0), a device absent (gone), NoAccess against the "dialout" group, InUse, and a port that was present and opened then closed. The test then makes the port present and reopens it, and expects no refusal.

Since failures should stay until OK, I'm also splitting informational notes (ShowNote) from failures in the error panel, and some callers such as GPI setup need their expected texts revisited. I'll check every existing SendOrTell caller against the new wording.